Delimited table analysis makes the block keep a processed copy of every line's text, even though that copy is only the raw line. It then walks the lines twice: once to classify them and once to count fields. Splitting a delimited line into cells also depends on an index into the block's stored lines.

Analysis and cell splitting should instead work from the line text they are given, with no per-line text kept on the block. Field text should be plain standard strings, matching how the rest of the table code is moving. The delimited tables produced must not change.

Today `AnalyseDelimited` marks the block as delimited and first copies `raw` into `text` for each line whose `text` is empty and whose `raw` is not, setting `length` to match, so that `ClassifyLines` sees the text as read. It then picks the delimiter and classifies. A second loop runs a `FieldSplitter` over every line's `raw` to find the largest field count, which becomes the column count before `RecogniseHeader` runs. `SplitDelimitedLine` takes a line index, bounds-checks it and looks up the stored line. `FieldText` writes into a `TextString` through `AssignN` with an `int32_t` cast, `Clear` and `Append`.

I want the field counting to happen inside the classification pass itself. `ClassifyLines` gets a per-line callback that can hand over each line's raw text, so one walk classifies and counts. The delimiter is still chosen before that pass, so splitting inside the callback is fine. I would rather do this than keep the copy-then-loop structure, because the point is to stop storing per-line `text` on the block at all, and keeping the copy would defeat that. I need to confirm that, for a delimited block, the pass classifies against the raw line, as the old copy arranged. I also need to confirm that the callback is invoked for every line, blank or rule lines included, since the old count looked at all of them.

`SplitDelimitedLine` will take the raw line as a string view. The index bounds check then disappears, so the caller must pass a real line. The row-building code will pass the pass's raw text, and the header declaration changes to match. `FieldText` becomes `std::string` with `assign`, `clear` and `append`. That depends on `TableCell::text` being a standard string, which the row builder's use of `empty()` and `push_back` also implies. `RecogniseHeader` probably still reads the block's lines, and it needs a look to make sure it does not rely on the `text` copy that is going away.

Tests should pin down the following:
- the column count is the maximum field count across lines;
- a quoted comma field loses its quotes and its doubled quotes collapse to one;
- a lone `"` field stays as it is;
- a non-comma delimiter leaves quotes untouched;
- lines with fewer fields leave the remaining cells reset;
- header recognition on a delimited block gives the same result as before.